Loading a setup program should not depend on the temporary folder. Today the script and intro text are unpacked into files under the temp folder and read back. This leaves a work folder behind, fails when TMP/TEMP points nowhere usable, and silently drops the intro when its file cannot be written. The setup program is also reopened by path later, so it can be changed, renamed or deleted mid-run. Loading should leave the temp folder untouched and always show the intro. The setup program should stay protected for as long as the installer uses it.

Today `CInstaller` is built around a script file on disk. The constructor takes a path, deletes any working copy it finds there, and the destructor deletes it again. With an empty path `m_pScript` stays null. `LoadScript` extracts the script entry into a work folder under the temp folder and the intro into a file beside it. It reads both back and removes the files, but the work folder itself stays. If something blocks the intro file's path, such as a folder of the same name, the load still succeeds but the intro comes back empty. `AssignLogFile` writes the chosen log path into that working copy under the main section. So the script file is also where the installer keeps mutable state.

The root cause is that the script is treated as an INI file that has to exist on disk. That drags the temp folder into a job that needs nothing written. I want the installer to hold the script text in memory and parse it from there. The intro text should be read straight out of the archive as well. A disk-backed working copy in a different folder would only move the problem elsewhere. A non-existent TMP/TEMP must not matter at all, and the test should prove it by pointing both at a missing folder. The load must still succeed with title "Acme" and intro "Welcome", and the folder must not get created.

Because the script is no longer a file, the log path needs a home of its own. I'll keep it in a member on the installer. It starts from the script's `LogFile` key and is overwritten by `AssignLogFile`. The log-file tests then compare against that member instead of reading the script back. The fixture that used to write `setup.ini` next to the installer now hands the text to the installer directly. The constructor no longer takes a path. Every `CInstaller installer("")` becomes a default construction, and the object test checks entry counting from in-memory text. `Entries=12` should still map entry 1 to `Entry0` and entry 12 to `Entry11`.

The second half is the setup program itself. Spanned extraction currently reopens the archive by path, so nothing stops it from being replaced or moved between loading and extracting. I'll have the installer open the setup program once and keep that handle for its lifetime. The share mode should let readers in but refuse writers, renames and deletes. `ExtractSpanned` then reads the first part through that handle and writes into a `CFile` the caller opens. It no longer takes the archive path and destination name. The spanned fixture has to follow: it reads the trailer first so the handle exists, then opens the destination itself. Callers of `ExtractSpanned` elsewhere, probably the setup dialog's run, still need a look.

Edge cases should keep their current outcomes. A file too short to hold the trailer, or a missing one, returns false and leaves the summary untouched. Garbage offsets behind a valid magic still fail at the folder code, with title and intro cleared and the target folder untouched. A negative offset still makes the seek throw `CFileException` out of `LoadScript`. In every one of these, the temp folder's listing must be identical before and after. That is a stronger check than the old "extracted files gone", and comparing the whole listing also catches stray names I did not think of.

Tests should also pin the new hold on the setup program. While the installer lives, opening the file for writing must fail even with full sharing, and so must `MoveFileA` and `DeleteFileA`. Once the installer is destroyed, the move must succeed, which shows the handle is released. The shared helper for writing setup programs belongs in test support so the dialog tests can use it too.